When a journaled move is killed partway through, for example a folder moved to another file system where items are copied and then removed one at a time, the undo journal never learns about it. Files end up split between the old and new places, or present in both, and undo cannot put them back. A move cut short this way should still be finished and journaled, either by the next recovery or by simply running the same move again, so that it can then be undone. No file should be lost or left duplicated. This needs to be testable by forcing the cross-file-system path.

Right now `journaledTransfer` does all its work before it touches the journal. It records which targets are folders, runs `FileOperations::copy` or `move`, builds a `journal::Entry` from what succeeded, and only then calls `appendEntry`. That helper creates a new `UndoJournal` on `defaultFolder()` each time. If the process dies at any point between the first item leaving its source and that append, nothing is on disk to say a move was underway. A cross-device folder move is the worst case, because it runs as many small steps.

The fix is to write down the intent before the first item moves. I'll use a `MoveIntent` from the move-record header: call `begin` with the action, sources, targets and the `merged` flags before the operation starts, and call `end` only after the finished entry is appended. Recovery, or a rerun of the same move, can then complete and journal it. This only applies to `journal::Op::Move`. An interrupted copy leaves the source untouched, so it doesn't need this. Both the intent and the final entry have to go through the same journal, so I'm creating one `UndoJournal` up front. I'll add an `appendEntry` overload that takes that journal, and keep the old form, which builds its own journal and delegates, for the other callers. Order matters here: the entry must be appended before `intent.end()`. If the intent were cleared first, a kill in between would lose the entry.

To test this, the operation has to be pushed down the cross-device path without a real second file system. So `journaledCopy` and `journaledMove` now take a `FileSystemSeams` and pass it to `FileOperations`. I still need to check that every caller compiles against the new parameter and that the header gets a default value for it. Undo has the same exposure when it moves items back to another folder, so `undoLast` gains seams and its own intent. The undo collector also needs to forward progress.

The test sets a `renameError` that always returns EXDEV. It then kills a child process (SIGKILL) at each step in turn, stopping once a run gets through without being killed, and after each kill does one of: recover, rerun the move, or undo. The check is that the sorted file contents across both trees never lose or duplicate a file. That has to hold both for the killed move and for a killed undo of it.